When the opponents take a shoot-out kick, a player next to the ball, usually our goalie, can still pick a shot at "their goal". During the shoot-out that is the goal our goalie defends, so the shot knocks the ball into our own net when he should catch or clear it. No shot should be taken while the opponents are the taker. Our own shoot-out kicks must still be able to shoot.

Today the pre-process blocks the shot only on the mode type: `may_shoot` is false in `IndFreeKick_` and otherwise follows `wm.self().isKickable()` alone. In a penalty mode, `Bhv_Shoot2008` aims at the opponents' goal as usual. In the shoot-out, kicks from both sides go at one goal, the right one according to the test. So when the opponents take their turn, that goal is ours, and the shot scores against us. The mode type and its side cannot tell our turn from theirs here. The penalty-kick state can: I check `wm.gameMode().isPenaltyKickMode()` and compare `penaltyKickState().currentTakerSide()` with `wm.ourSide()`. A separate flag for "defending the shoot-out" keeps the indirect-free-kick rule as it is, and still allows the shot on our own turn.

The test table gets two new `PenaltyTaken_` cases. The world first receives "penalty_onfield_r", then "penalty_setup_l" or "penalty_setup_r" to set the taker. The left taker must still shoot and the right taker must not. The header comment of the test file should mention the new rule.